A link connection can only talk over the serial line or UDP socket its settings pick. Tests and fuzzing need to drive it against a simulated register or scripted replies inside the same process. That should include being treated as a network link when the supplied line is datagram-based.

Today LinkConnection owns a SerialTransport or a UdpTransport. openLink decides which one from m_settings.isNetwork(), and transport() and closeLink branch on m_network. So there is no way to put in another Transport, such as one whose receive calls hand back fuzz input. I'll add a third, caller-supplied transport that takes priority over both. When it is set, transport() returns it. openLink opens it and builds the RegisterLink on it. m_network follows its isDatagram() instead of the settings, and closeLink just closes it. setTarget must skip NetworkTarget::compute for it, because that would resolve the settings' host while the given transport already knows its target. The open-log note uses the transport's place() for a non-datagram given line.

Swapping transports mid-session needs care. Setting one closes the current link and drops m_link first, so no RegisterLink keeps a reference to a transport that is gone. Tests should check a few things. A datagram fake makes the connection report a network link. openLink fails cleanly when the fake's open fails. setTarget returns true without calling the resolver.